The simulated sensor times its answer from the moment this process notices a request is complete, not from when the request actually ended on the line. If the process wakes up late, the answer goes out late on the wire, so the simulator misreports turnaround. Answers should start at a fixed point on the line: the request's end, plus the required silence, plus the configured turnaround. Replies with a deliberate delay are the exception. The summary should also report the average silence the master leaves before a request that follows an answer, next to the silence needed, so tight polling is easy to spot.

Today `Serve` takes only the request bytes. It computes `earliest` as `Clock::now()` plus `wire_.turnaroundMs`, asks the sensor for a reply, waits out any `delayMs`, then sleeps until `earliest` and calls `Send`. `Send` starts at `std::max(Clock::now(), finder_.LineFreeAt())`. Both anchors are "now", meaning whenever this process got round to it. That point already lies after the finder's silence timeout. It also includes however late the process woke. So the turnaround seen on the wire is the configured value plus the silence plus scheduling jitter. That is not what a real device does, and it hides the timing we are trying to simulate.

The fix is to anchor the answer to the line. The finder knows when the last character of a frame ended: `Complete` can copy `lastEnd_` into a new `end` field on `Frame`. `Serve` then needs the whole `Frame` rather than its bytes. From it I compute `notBefore` as `frame.end` plus `finder_.Times().silence` plus the turnaround. I hand that to `Send`, which starts at `max(notBefore, LineFreeAt())` instead of at now. I drop the separate `SleepUntil(earliest)` in `Serve`. `Send` already sleeps until each character's hand-over, counted from `start`, so the first byte lands correctly. If `notBefore` has already passed, the absolute sleeps return at once and we send as soon as we can. That is the best available and still respects `LineFreeAt`.

Replies with a `delayMs` are different. The wait is the sensor's own behaviour, measured from when we start it. After `Wait` I reset `notBefore` to `Clock::now()`, so a delayed answer goes out right after its delay. Anchoring it to the line as well would mean reworking `Wait`, and the delay is coarse anyway.

`Send`'s signature in the header now uses `Clock`. So I move the alias into `SimServer` as a public `using Clock = FrameFinder::Clock` and drop the file-local one. The helper `SleepUntil` in the anonymous namespace then has to say `SimServer::Clock`.

For the summary I add `silences` and `silenceSum` to the counts and accumulate `frame.gapBefore` in `Readable`. I do this only once `counts_.answered > 0`, since before any answer the gap says nothing about how quickly the master follows up. The mean is `Ms(silenceSum) / silences`, or 0.0 when there are none. It prints beside `Ms(finder_.Times().silence)` as the needed value. The format string grows past what a 256-byte buffer safely holds with all the numbers, so I raise it to 512. The counting happens before the merged/paced early return, so merged frames are included too. That seems right: they are exactly the too-soon requests the mean should reflect.

A test should check several things. A request whose completion is noticed late still gets its first answer byte at end + silence + turnaround, plus one character time, on a paced line. A delayed reply starts after its wait rather than at the line-based time. An answer never starts before `LineFreeAt`. The silence mean counts only requests after the first answer and reads 0 with none. I should also check what `Times().silence` is when unpaced; probably zero, making the anchor effectively end + turnaround.